The main draw window class has grown very large, and design mode is a big part of it. Entering and leaving design mode, counting the level dialogs opened from the design tool, the banner and bulletin options, and placing symbols, banner, board and panels are all methods on the window itself. That makes the window hard to read and makes design mode hard to reason about on its own. I want design mode to live in its own object that the window owns and exposes. Behaviour must not change, and the design-mode tests should reach it through that object.

Right now CTumoDlg declares the whole design-mode surface in its header and implements it in its own design source file. That surface includes OnDesignMode, EnterDesignMode, EnterDesignState, OnDesignClosed, LeaveDesignMode, ChooseDesignLevel, OnDesignCommand, OnBannerOptions and BannerOptions, along with the dialog nesting counter, the badge, the trackers and the design tool window. The methods reach straight into m_draw and m_status. The tool window tests call all of it on the window: main->OpenDialogs(), main->CountDialogOpened(), main->IsDesignMode(), main->IsPlacing(), main->Trackers(), main->Badge(), main->BulletinOptions(), main->BannerOptions(), main->DesignToolWindow() and main->OnDesignCommand().

I'm moving that code into a DesignMode class that takes a DesignHost reference in its constructor. DesignHost is a narrow interface that CTumoDlg implements. Through it DesignMode reaches the draw sequence, the status and the settings window, which is why SettingsWindow becomes an override. The window keeps a DesignMode member and hands it out through Design(). The file-local tool factory moves out of the design source. The static InstallDesignTool stays declared on CTumoDlg, because the application and tests install the factory there.

Another option is to keep thin forwarding methods on CTumoDlg so callers don't change. I don't want that. The window's public surface would stay just as wide, which defeats the purpose, and every new design call would need a forwarder. A single Design() accessor makes the boundary obvious. The cost is that every caller, the tests included, has to spell out main->Design().X. The interface could also be bypassed by passing the whole CTumoDlg to DesignMode, but then DesignMode would depend on the full window again. The host interface keeps it to what design mode actually needs.

Some things stay on the window, and the tests must keep calling them there: CurGrade, BannerView, RouteChildMouse, TakesInput, SettingsWindow, m_status, OnCommand with kCmdDesignMode, and grab. The settings-window path needs care. settings->OnDesignMode(2) has to enter design mode for the third prize level, hide the settings window, and bring it back when the tool quits. DesignMode now finds the settings window only through the host, so that override has to be correct. The banner flow needs the same care. Placing from BannerShow hides the options and starts the trackers, and quitting the adjust tool shows them again with the placed position. All of that now runs inside DesignMode and has to reach the banner view through the host.

Other callers need updating too. The design-mode test's fake tool calls ChooseDesignLevel, its Quit helper reaches Trackers(), and the FakeDesignTool cast goes through Design().DesignToolWindow(). The real MainToolWnd and the adjust tool probably call these methods as well and need a look. A couple of qWaitFor lambdas get longer and will need rewrapping to stay within the line limit.

No test should change what it checks, only the path it takes. These tests pin the behaviour: the open-dialog count reads 1 while a level dialog is up and 0 afterwards. The level choice and the symbol-placement button are disabled while a dialog is open. Closing the tool leaves design mode only once CountDialogClosed has balanced CountDialogOpened. The banner rectangle is kept only after OK. Design mode from settings gives the settings window back. Entering design mode twice still returns -1. If all of these still pass, the move didn't change behaviour.